The progress window's rows (games, best, recent mean, earlier mean, total time, misses, most missed, period) are listed in their top-to-bottom order separately by each front end. If one list is edited and another is not, the front ends show different values under the same labels. There should be a single order that every front end uses.

Today the Windows dialog procedure builds its own local array of pointers to the fields of `ProgressTexts` and fills controls from `IDC_PROGRESS_GAMES + row`. The GTK front end and the other dialog front end each keep a file-local `kRowTexts` array of pointers-to-member with the same eight entries. The three copies agree for now, but nothing ties them together. So I'll declare one constexpr array of `std::string ProgressTexts::*` in the header, next to `ProgressTexts`, and have each program index into it.

In this dialog the loop becomes `texts.*kProgressRows[row]`, bounded by the array's size. Each of the other two front ends drops its `kRowTexts` and derives `kRows` from the shared array. Their static_asserts against `kProgressLabels` and `IDC_PROGRESS_PERIOD` still check the count. It would help to add the same assertions here, or a check in the header, since this file relies only on the loop bound. A test should pin the shared order: for a known `Progress`, row i's text must match the field its label names.